When a perception shares number 0 with the net concept, report 401's concept combo should list the two by creation order. The net concept, made first, should come first and be preselected. Right now this ordering is not pinned down, so a tie could silently put the wrong concept on top.

Report 401 fills cboConcepto after optPDO is chosen. Each item reads as the number, four spaces and the description. Ordering by number alone leaves a tie at 0 between the net concept "Neto" and a perception "Ajuste". The database may then return either first. The expected rule is that, within one number, the concept made first comes first. That makes "0    Neto" the first item and the current text. Report 201 gets the same treatment, so 401 should not differ from it. Its sort probably needs the concept's id as a secondary key, and I still need to check where its query or sort lives.

The test builds a StatementFixture, adds a 'P' concept numbered 0 named "Ajuste", sets gRepMode to "0" and clicks optPDO. It then pins the whole list: "0    Neto", "0    Ajuste", "1    Sueldo", "2    Aguinaldo". It also checks that the current text is "0    Neto". Comparing the full list catches both the tie and any change in the order of the other numbers.